The rounding helpers RoundValue, RoundUpValue and RoundDownValue, and ApplyRounding, give no defined result when the decimals argument is far outside what a double can represent, such as thousands of places or the extremes of int32_t. A huge positive count should return the value unchanged, because a double cannot tell apart anything finer. A huge negative count should return zero. These inputs can arrive from user expressions, so they must not produce infinities, NaNs or undefined behaviour. Tests should lock this in.

The rounding functions take an int32_t decimals count and probably scale the value by a power of ten built from it, round, then scale back. For a count like 5000 or INT32_MAX that power overflows to infinity, and infinity divided by infinity gives NaN. For a very negative count it underflows to zero, and dividing by that zero gives infinity or NaN. If the code negates the count anywhere, INT32_MIN overflows on its own, which is undefined behaviour. So the results at the edges are probably garbage today, and for INT32_MIN they may be undefined.

The fix is to clamp the count before any arithmetic. Past roughly 17 significant digits a double cannot tell values apart, and the smallest subnormal, 5e-324, needs about 324 decimals. So any count large enough to keep 5e-324 intact can return the input unchanged. Any count below what the largest finite value needs can return zero, since rounding to that many tens wipes out every finite value. I prefer early returns on these bounds to doing the scaling in wider types, because they give exact results and avoid negating INT32_MIN. Sign matters for RoundUpValue and RoundDownValue: -2.31 and -2.99 with a huge count must come back as themselves, not nudged away by a ceil or floor step. Zero has to stay zero in both directions.

The test should run RoundValue against INT32_MIN, INT32_MIN+1, ±5000 and INT32_MAX, and RoundUpValue and RoundDownValue against INT32_MIN and INT32_MAX, including the subnormal 5e-324 and zero. It should also check that ApplyRounding gives the same answers for rmRound, rmRoundUp and rmRoundDown. That shows the mode dispatch also routes these extreme counts to the guarded paths, though I still need to check how ApplyRounding forwards decimals.